Every command that changes the data (update, update-url, import-list, and the other imports) takes a backup first and then does its work, but the two steps are separate. If the work fails partway, the tables can be left half-written, and the user has to notice and restore the backup by hand. I want the backup and the change to work as one step on the command line and in the window alike, so that a command that fails does not leave its damage behind.

Today updateFromFile, updateFromUrl and importList each call backup.before on the open database and then do the change as a separate statement. applyLines only knows the folder, the lines and the output stream, so the backup is taken outside it by its callers. Nothing ties the backup to the work that follows: if applyListUpdate or applyIotaListPlan throws, the exception simply goes up, and the backup just sits there. The same split exists in the window code and in the UPF, CSV and ADIF commands, so I am changing them all the same way.

I am wrapping the work in a callable that the backup option runs, rather than keeping before and adding an after. The helper then owns both ends and can probably put the tables back when the callable throws, which a before/after pair could not do without a try block at every call site. It also has to hand back the callable's result, since applyLines needs the KindLinesResult for its counts. applyLines now takes the BackupOption and the command name so that the backup stays around the actual change. In the window, the file is read before the wrapped call, so a file that cannot be read fails before any backup is made. On the command line the lines are already read, or fetched, before OpenDataFolder, so nothing moves there. The label and progress setup for the IOTA and ADIF imports goes inside the wrapped block with the work.

A dry run of import-list still takes no backup and writes nothing. The plan is still printed after the database is closed. Tests should check three things: an update that succeeds reports the same counts as before, an apply that throws partway leaves the tables as they were before the command, and --dry-run leaves no new backup behind.